Under PyPy, instances of the extension's classes get an attribute dictionary and a weak-reference slot that they lack under CPython. So obj.__dict__, obj.__weakref__ and vars(obj) work there but fail on CPython. Both interpreters should behave the same, with CPython's behaviour as the reference.

Every class comes out of create_type, which builds it from a spec and sets __module__ to "plindervox". Under CPython such instances have no __dict__ or __weakref__. PyPy adds both anyway and puts descriptors for them in the class dictionary, so the class reads differently on the two interpreters. I don't want to change the specs or the instance layout. The simplest fix is to delete those two descriptors from tp_dict after the class exists and then call PyType_Modified so the type's lookup cache sees the change. Assigning an attribute should still go through set_property, so attribute setting is not affected.

I'll put this in a helper, declared in the header next to the other type helpers and called at the end of create_type. Under CPython it is compiled out and does nothing. Each name is removed only if PyDict_GetItemString finds it, because a missing key must not raise. A failed delete throws PythonError, like create_type's other checks. Tests on PyPy should show that obj.__dict__ and obj.__weakref__ are missing, that vars(obj) raises TypeError, and that attribute assignment still behaves as it does under CPython.